Two tests for the DIN 571 screw build the same inner-steel-plate setup by hand, line by line. One is the design-values test and the other is the effective-diameter test. The setup is a 10 mm steel plate as member 2, two shear planes and a 120 mm screw, and each test repeats it. If the fixture is changed in one place and not the other, the tests quietly drift apart. The wanted result is that this inner-plate case is defined once, next to the existing shared screw input, and both tests use it. Expected values and behaviour stay exactly as they are.

The anonymous namespace at the top of the test file already has Screw_Input(), which both tests start from. Each test then copies it into a local named inner and overrides five fields: mat_2 = 12, grade_2 = 0, t2 = 10.0, shear_planes = 2 and length = 120.0. The design-values test passes inner to Design_Connection and checks fu_used against 400 and my_d against 12322.49. The effective-diameter test puts the same inner into its simplified table as the "inner plate" row, expecting 1638.93. Both comments use the same geometry, and the 1638.93 case depends on the point's member beginning at 50 mm, past the shank's end at 40 mm. If the two hand-written blocks drift, the comments and numbers stop agreeing, and nothing would flag it.

I'll add a second helper, Inner_Plate_Input(), beside Screw_Input() in that namespace. It builds on Screw_Input() and applies the same five overrides, so it holds exactly what the two tests build now. A helper returning by value matches the style of Screw_Input(). It also lets the table initialiser call it directly, as the "timber" row already does with Screw_Input(). A shared constant object or a test fixture class would not fit the way rows are built inline. I'll write a short comment on the helper stating the geometry: a 120 mm screw through an inner 10 mm steel plate (member 2), double shear. Readers then don't need to rebuild it from the fields.

After the change, the first test passes Inner_Plate_Input() straight into Design_Connection. The table row uses it in place of the local, so both inner locals go away. Nothing numeric changes. The existing assertions on fu_used, my_d and the 1638.93 R_k already fix the behaviour, and they should pass unchanged. That shows the helper reproduces the old inputs exactly, and no new test is needed.